Error messages about bad data give only a line number. Take "Line 12 holds no AIC value": the user can't see what was actually in the field. Messages should quote the offending field text. The quote must be short, and it must not carry terminal control codes, line breaks, bidi overrides or broken UTF-8. Otherwise a hostile or damaged input file could garble the console or make the message misleading.

Today ReadError::message() builds each message from a fixed sentence, most of them starting with "Line N". It never shows the field, so a user facing a comma-decimal value like "204,5" has no clue what went wrong. I want messages to quote the field. Raw field bytes can hold anything, though: escape sequences, CR/LF, NUL, DEL, C1 controls like U+0085, bidi overrides and isolates like U+202E and U+2066, line separators like U+2028, and invalid UTF-8. So I need one helper in Utf8Text that takes a length limit, counted in characters rather than bytes, and does the cleaning and cutting together. Putting this in Utf8Text means it can reuse the existing repair logic instead of every caller cleaning text by hand.

The order of the steps matters. Each unsafe code point, and each invalid byte, becomes a single U+FFFD. After that the text is cut at the limit, never inside a multi-byte character, and an ellipsis marks the cut. The tests pin down the cases. With a limit of 5, "123456" becomes "12345…" and six é become five plus "…". In "a\x1B[2Jb", ESC counts as one character, so the output is "a", U+FFFD, "[2J", then "…". Text at exactly the limit and empty text come back unchanged. An emoji survives whole. The "\xFF" "b" literal needs to be split so the b isn't read as a hex digit.